The quodra command line cannot answer a server's 401, cannot send a header of the caller's own, and gives no control over redirects. That forces people to reach for another tool for anything behind a login or with an API token. Scripts also cannot learn where a reply finally came from. I want `-u/--user USER[:PASSWORD]` (asking for the password on the terminal when it is left out), repeatable `-H/--header`, `-L/--location` accepted for script compatibility, `--max-redirs N` from 0 to 20, and `%{url_effective}` and `%{num_redirects}` in `-w`. All of it should be documented in `--help`.

Today `parseCommandLine` knows the short options in ":o:iD:vfw:sqkhV" and long-only ones numbered from 256 in `LongOnly` (NoInclude, Depth, Body, MaxIdle). The only numeric check is `parseSeconds`. It accepts a whole number from 0 to 2147483, the largest count of seconds whose millisecond value fits 32 bits. Nothing reads a user, a header or a redirect limit, so `Invocation` never carries them to the call.

I need a second bounded number for `--max-redirs`, which runs from 0 to 20. Copying the strtol checks would give two places to keep in step. So I turn the body into `parseCount(text, most, out)`, which rejects an empty string, trailing junk, errno, negatives and anything above `most`. `parseSeconds` becomes a one-line wrapper with the 2147483 bound, and the comment explaining that number moves with it. `--max-redirs` gets a new `MaxRedirs` entry after MaxIdle in the long-only enum. On a bad value its slip reads "--max-redirs takes a count from 0 to 20, not '…'", in the same style as the other messages. `Invocation.maxRedirs` defaults to -1, meaning the library's limit stays in force. That way leaving the option out is different from asking for 0.

For `-u` I store the argument exactly as typed and set `userGiven`. An empty string is then still a request, and splitting at the colon and prompting for a missing password stay with whatever code builds the call, which I still need to check. `-H` may repeat, so I gather the lines into one string joined by LF, which is how the new field in `Invocation` describes it. One question needs a look downstream: does an argument that itself holds a newline get split or refused before it reaches the request? `-L` takes no argument and does nothing, because following redirects is already the default; it exists so scripts written for other clients keep working. The short option string grows to ":o:iD:vfw:sqku:H:LhV", and the long table gains user, header, location and max-redirs.

The help text has to say what these do, not just list them. For credentials and for the Authorization and Cookie headers, it states that they go only to the URL's own scheme, host and port. For `--max-redirs` it gives the range, says 0 means the 3xx itself is the reply, and says that going past the limit exits 47. The scoping rule and the exit status are enforced elsewhere, so I need to confirm that code matches these words. The `-w` line now lists `%{url_effective}` and `%{num_redirects}`, wrapped over two lines to stay within the column.

Those two variables go into the write-out name table and its `value` function, backed by new `CallFacts` fields. `urlEffective` holds the last URL without userinfo, so a password given with `-u` or in the URL does not echo into `-w` output. `redirects` is 1 when the final URL differs from the one asked for. That is a coarser count than the name suggests, and filling both fields from the call result is work outside the parser.

Tests should pin down several things. `--max-redirs` must accept 0 and 20 and reject 21, -1, an empty value and text, each with the exact slip message. `-u` must set `userGiven` even when the value is empty. Two `-H` options must give two lines joined by one LF, with no leading newline. `-L` must parse and leave everything else unchanged. `--max-idle` must still accept 2147483 and reject 2147484. Finally, `-w` with the two new names must pass the known-variable check.